When a backup of a recording hits a disk problem, the status line just says "read error". The caller's report gets no reason at all, even when the stage failed because an output file could not be created or the drive could not be opened. Users and anyone reading the report cannot tell where the read failed, why it failed, or whether the chain pointed at a cluster that is not data. The backup should state what went wrong: the drive and byte position of a failed read, with the system error where there is one, or the bad cluster. That reason should also reach the caller, so the rip report can show it.

Today the stream copier in the backup stage positions the volume handle at ClusterStartSector of the chain entry and reads. When positioning or the read falls short, it calls ReadError, which sets kReadError and posts the fixed status "read error". The Backup function reports its other failures in scattered ways. A failed description-file create puts its reason only in the log. A failed write goes to the status. A failed drive open goes only to the log. The caller gets only a StageResult, so the rip report can say nothing specific.

There are two root problems. First, the chain entry is used without checking that it names a data cluster. An out-of-range or special value turns into a sector position somewhere outside the data area, and the read either fails for an obscure reason or reads the wrong place. Second, the failure text is thrown away. I add the ibits header so I can use IsDataCluster, BadClusterText and ReadFailureText, the same helpers the stream reader elsewhere uses for the same job. That keeps the wording identical across the rip paths.

In Position I pick the cluster, or 0 when the index is past the chain. If the index is in range but the cluster is not data, I record BadClusterText. Whenever the cluster is not data I refuse to position, so nothing outside the data area is read. I am assuming IsDataCluster(0) is false; that needs a look in ibits, because otherwise a past-the-end index would slip through. In Transfer I note h_.Position() before reading and capture errno right after Read, before the output write can clobber it. On a short read I describe the failing byte as the start position plus whatever was got, clamped at zero. I pass the errno only when got is negative, since a short but non-negative read carries no system error. ReadError then shows that text, falling back to "read error" if nothing more specific was recorded. The existing log line that the test looks for should still contain "read error", probably because ReadFailureText begins with it.

For the caller I add an optional std::string* why to Backup, defaulting to nullptr as files does. Inside, a reference binds either to it or to a local, so each failure site just assigns. The create, write and drive-open failures assign their text and keep logging or posting status as before. After each stream stage, if the result is not kDone and nothing is recorded yet, I take the block's Status(), which by then holds the read-failure text. This keeps the first failure rather than the last. I considered returning a struct instead of a StageResult, but that would ripple through every caller. An out-parameter with a default leaves existing calls compiling.

The rip driver then passes &why and fills report_.message only if it is still empty, so an earlier message wins. The header comment needs to say what why receives.

The existing read-error test still has to pin down that the bytes before the failing unit stay in the file, with no garbage after them, and that the video stream is still backed up. The exact status check changes: the status now starts with "read error at byte " and carries the position. Beyond that, I would like a test for a chain entry that is not a data cluster, checking that no read happens and that the bad-cluster text appears. A test that why carries the create-failure text would also help.